When a report template cannot be opened, the payment register and payment history forms (and the sick-leave forms) only return the generic office-failure message. The user cannot tell whether the template is missing or broken, or which one it is. The failure should name the template that could not be loaded. Separately, report writers outside piecework depend on piecework just to clean file names and build the employer suffix. The ESN code keeps its own copies of both. Every form should share one file-name rule, so names stay consistent and the modules stay independent.

Right now writeRegisterForm and writeHistoryForm call loadReportTemplate on findTemplate(r.formsDir, kRegisterTemplate) or kHistoryTemplate. If that returns nothing, they give back ReportResult::failed(kOfficeFailed). That message says nothing about which file was looked up. Both functions then build the output name and pass it through piecework::safeFileName, which replaces '/', '\\' and control characters with '_'. That helper is defined in the piecework report code next to employerPart. So this bank-payments file includes a piecework header only for a string helper. The ESN code has grown its own withinFolder and esnforms::employerPart that do the same things.

I'll move safeFileName and employerPart into a shared reports header, form_names.h, out of any subsystem namespace. Then the register, history, sick-leave, statements, warehouse and ESN writers all call the same functions. The duplicates go away: the ESN summary's withinFolder becomes safeFileName, and esnforms::employerPart is deleted. I could just drop the namespace qualifier and keep the piecework definitions, but then unrelated modules would still depend on piecework. The copies would also drift again. The character rule itself should stay exactly as it is, so existing file names do not change.

For the template failure, the same header gets a templateFailure helper that takes the path findTemplate produced. It probably builds a message naming that file. I call findTemplate a second time with the same arguments rather than restructuring each function. The lookup is cheap and only runs on the failure path. I'll do the same in the sick-leave writers, one of which picks between kClosingTemplate and kOrdinaryTemplate. It still needs a check whether other callers still use kOfficeFailed, and whether the string should stay.

Every file that included piecework_reports.h only for these helpers needs its include switched. The piecework report file should include the new header itself, since articleReportFileName still uses employerPart. Tests should pin down three things. safeFileName still maps '/', '\\' and control characters to '_' and leaves everything else, including Cyrillic, alone. employerPart still yields " работодатель N", so names like the ESN summary and stock reports are unchanged. A missing template now produces a failure message that mentions the expected path instead of the generic text.